When OpenGCPArea or CloseGCPArea fails on the database-backed control-point area, the caller gets only 0. A record key or range argument that does not fit in 32 bits, key 0, a missing raster area, a refused size query, read or write, a damaged record, and an open refused because earlier groups cannot be saved all look the same. Callers need a one-line, human-readable reason from GetLastError() after each failed open or close, and an empty string after a success. The tests for the database area should pin those reasons down.

Today CDB_Morvane::OpenGCPArea refuses a bad key or range argument with a bare `return 0`. It returns 0 the same way when the group list cannot be allocated, when the Lodestor size query or read refuses, or when the stored record turns out cut short. CloseGCPArea also returns only 0 when the write back fails. The tests can count calls and inspect state through AreaInspector, but they cannot tell these cases apart, and neither can a user. The shared header now promises GetLastError() on both area classes: one line, "" after a successful open or close, and at most kLastErrorCapacity - 1 bytes. So the database area's tests should check its exact wording.

The cause is simply that no failure path records anything. I could point callers at the raster area's own LastError() instead. But the area library reaches the database only through the size query, read and write calls, and those say nothing beyond 0. So the area has to name which of its own steps failed and for which record key. For a refused write, the database's reason ("full") still stays available through raster_.LastError(). The failed-write test keeps checking that, next to the area's own "the raster database refused the write of record 1".

The messages should carry the values involved so a person can act on them. An oversized key reads "record key 4294967301 does not fit in 32 bits". A bad range argument says which one and its value: "range argument 1 (2147483648) does not fit in 32 bits". Key 0 reads "record key 0 names no record". A null raster gives "no raster area given", and in the tests one size query is still counted for that case. A refused size query or read names the call and the record. When an open is refused because the groups held before cannot be saved, the reason has to wrap the write failure, not hide it: "not opened, since the groups held before cannot be saved: " followed by the inner reason. That way the user learns both why nothing opened and what to fix.

For a cut record, the message should say where the data stops: "record 10 is damaged: it ends inside " followed by the part. In the two-group test record the count takes the first 4 bytes, the first header runs up to 48, points fill up to 408, the second header runs to 452, and then comes the single point of group 2. So I expect "the group count", "the header of group 1 of 2", a "point …" prefix, "the header of group 2 of 2", and "point 1 of group 2 of 2". I test with prefix matching via rfind at position 0, because the full wording past that point may vary.

The reset matters as much as the text. The tests must show that a successful CloseGCPArea after a failed open clears the text to "", and so does a successful retry of OpenGCPArea and the final close once the database size limit is lifted. Otherwise a stale reason would outlive its cause.

The test changes stay narrow: each existing refusal gains a check on GetLastError, and several recoveries gain a check for "". The call counts and state comparisons stay as they are, so a refusal that changes nothing is still shown to change nothing. The file-backed area's save tests get matching reason checks separately.